Installing an older package over a newer installed version currently goes ahead without warning. The installer should refuse this unless the user explicitly allows it. An unattended run passes /ALLOWDOWNGRADE; a user at the window is asked first. The refusal and the question need French translations, matching the other languages.

The French string table is the one I am in now. It fills every field of TInstallerStrings up to CloseProgramsButton. The struct gains three fields: AnotherInstallRunning, NewerInstalled and DowngradeQuestion. The field list in the strings checker says a field missing from that list stops the file from compiling, and the three names are already there. Each language table also has to fill them, so I write the French texts beside the English, German, Spanish and Chinese ones and keep the placeholders identical. %1 is the package name, %2 the installed version, %3 this package's version. /ALLOWDOWNGRADE stays literal because users type it.

In French I follow the existing register and the "Rien n’a été modifié" wording. I keep the "\n\n" break in the question so it matches the others. I use the typographic apostrophe, so the literals stay in the file's encoding, which is probably UTF-8 like the accents already there. A test should check that no French field is null. It should also check that FillText substitutes all three placeholders in both texts.